The demo pages that host a view inside a captioned frame (the property list and the sortable file list) are laid out in fixed pixels. Frame rectangles, returned heights and list column widths do not follow the display scale. On a high-DPI screen the text grows but the frames and columns do not, so text gets clipped and the page no longer lines up with the rest of the demo. These pages should scale with the display like the other demo pages. They should also be shorter, so that a page fits in the window without scrolling.

Right now `OpenFrame` takes a `CRect`. Both pages build that rectangle by hand: from x 8 to `Width() - 8`, and from `y` down to `y + 200` for the properties frame and `y + 230` for the files frame. `Fill` returns the same unscaled offset. The file list's columns are inserted at a raw 220, 100 and 120 pixels. Nothing here is multiplied by the DPI factor, while the font set through `Font()` probably already is. At higher scaling the rows outgrow their frames, and the headers cut off their own text.

The other panels already express geometry through the panel's `Box` helper, with a left edge, a top, a right edge (or `kRight` for the right margin) and a height. They wrap pixel sizes in `Px`, so I will use the same here instead of writing a local scaling step. `Box` probably returns a plain `RECT`, so I will change `OpenFrame` to take `const RECT&`. Keeping `CRect` would cost a needless temporary at each call site, since `CRect` converts implicitly from a `RECT`, and `CreateEx`-style calls accept a `RECT` anyway. Both frames become 150 units tall. That matches the sortable list page, which uses 150 so two lists fit on one page, and it keeps the demo consistent.

The subtle part is the coordinate spaces. The incoming `y` is already in device pixels, because earlier fills returned scaled offsets. So `y` goes into `Box` as it is, and the left edge, the right edge and the height are in design units. The returned value must be `y + Px(150)`, the same scaled height the box uses. If I kept a raw `y + 150`, the next control would overlap the frame whenever scaling is above 100%. Column widths get `Px` too, so the three file columns keep their proportions against the scaled frame width.

I also need to check the properties view after the move to 150. `ChangeColumnWidth` should still fit the name and value columns, and the nine or so items will now scroll rather than all show. To test, I will open both pages at 100% and at a higher scale factor. The frame bottom should equal the returned `y`, no following control should overlap it, the column headers should read in full, and the sort by size should still show in the file list.